When a text edit control opens its native field in a plug-in editor window, the field is drawn in the system's default colours and ignores the control's own. The field should take the text edit control's colours, so that typing matches the look the control was given.

Today WindowProc sends WM_CTLCOLOREDIT to the default branch. A comment there says it serves controls that hold the focus with a native field, and that until one of them is the focus view it gets default handling. That means DefWindowProcA answers, and the edit field is painted with system colours. CTextEdit now exists and opens such a field, so the message needs a real answer.

I'll give WM_CTLCOLOREDIT its own case. It asks the frame for its focus view, checks isTypeOf("CTextEdit"), and returns whatever editFieldColours gives for that control and the HDC in wParam, cast to LRESULT. This relies on the field belonging to the text edit that currently holds the focus. If no view has focus, or the focus view is something else, the message falls through to DefWindowProcA as it does now. I also need to check that frame is never null here, for example after setFrameOf(window, nullptr) has run. The default-branch comment should then mention only WM_MEASUREITEM and WM_DRAWITEM. A test should show that the field takes the control's colours and that a non-text-edit focus still gets the default colours.